When the hosted effect reports latency, the host delays everything else by that amount. Every block Zorbel plays dry instead comes out early against the rest of the mix: a soloed band, a block where the effect returns a NaN, a block the host bypasses, one that arrives while the lock is busy, and one longer than prepared. The timing jumps wherever the plug-in falls back. All of these should come out exactly as late as the reported latency. Separately, the test for ignoring tiny band changes never actually made a change, so it proves nothing.

The solo test now expects the soloed band to equal the splitter's output with no delay. It uses a gain effect that reports no latency, so it cannot tell early audio from correctly timed audio. The other dry paths have the same blind spot. The busy-lock and too-long-block tests compare output against input with no offset. That holds only because their effects add no latency. So today every fallback probably copies the input through as it is, while the host has already compensated by whatever `getLatencySamples` reports.

The fix I want is that whatever Zorbel plays in place of the effect is the input delayed by the reported latency. The cheaper options are to delay only the solo path, or to report zero latency and let the effect sit out of time. Both leave the problem in place. Solo is just one of five ways a block ends up dry. Lying to the host would move every processed block instead. The dry signal needs to run through its own delay of the reported length. It should probably be fed on every block, whichever path that block takes, so that switching between effect and fallback never reads a hole.

For the solo test, I'll switch to a 256-sample latency effect. The reference becomes the chosen band delayed by 256, still within 1e-5. It keeps checking that matching stays Off.

A new test should drive all the fallbacks in one stream. Setup: a fixture effect with 256 latency that emits a NaN every third block, prepared at 512, and 256 confirmed as the reported latency. The stream is a sequence of eleven blocks. Most are processed, with one bypassed through `processBlockBypassed`, one processed from another thread while the test holds the callback lock, and one of 1024 samples. Together they cover exactly the 512 × 12 samples of noise.

After the first block, which is skipped for the fade-in, every sample must equal the input 256 samples earlier, compared exactly at 0.0f. That only passes if the delay is bit-exact and adds no gain. Blocks where the NaN is replaced still count as heard by the effect.

One region needs an exception. The effect never saw a bypassed, busy or too-long block. For 256 samples after such a block, its own delay line still plays what it heard before the gap, so those samples are excused. The too-long block also means the dry delay must cope with a block larger than prepared, ideally without allocating on the audio thread. That part of the processor still needs a look.

The tiny-change case in the setBands test currently passes 100 × (1 + 1e-8). In float that rounds back to exactly 100, so it tests nothing. I'll use `std::nextafter` for a genuine one-step change and assert that it differs from 100. It must not trigger a change, and `lowHz` must stay 100. Then 100.01 must go through and be stored as given, which shows the tolerance does not swallow real edits. The log expectations for clamping stay as they are.